The effects chain spends audio-thread work even when it produces nothing audible. When the effects are switched off, the delay keeps being fed every block. When they are on but only silence is coming in and the delay and reverb tails have died away, both stages still run sample by sample. This costs CPU for nothing. The chain should rest in these cases and sound exactly the same. Comparisons against the old always-running behaviour must still be possible.

Right now process() has two paths. One is a cheap path, taken when every smoother is at rest, the delay mix is exactly zero and saturation sits at or below activeThreshold. That path still calls feedDelayOnly, so the delay line keeps filling. The other is the full path, which runs the delay and juce::Reverb over the whole block whether or not there is anything to hear. The delay keeps being fed even when its mix is exactly zero. Silence on the input and a decayed memory don't count at all.

I want a new branch placed ahead of the cheap path, guarded by atRest and a decision helper, delayMayRest. It says yes in two cases. The first is when the delay is switched off and its mix has faded below an inaudible level. The second is when it is on but its input and everything it could read back, across readableDelaySpan, are quiet. On that branch, passDry leaves the delay memory untouched. Tracking quiet needs state, so I'm adding two QuietRun members, delayMemory and reverbMemory. Every place that clears the delay or resets the reverb must also clear them, which means prepare and clearDelayOnce. runReverb either processes normally or applies only the dry share. It needs lastReverbParameters, because a change of parameters must break the quiet run.

One trap is that juce::Reverb never falls fully silent: its anti-denormal trick keeps the memory circling at a tiny level. So reverb quiet has to mean below a threshold, held for a settle time, not exact zero. A setSkipsQuietWork(false) switch keeps the old behaviour for A/B tests. Those tests should check that output matches within tolerance, including right after the effects switch back on with an old delay memory still in place.